The settings file written by the editor's Build step ends lines with a bare LF. Empty values such as playersPerTarget= come out as "key=\n". The file should use CRLF line endings throughout, the format the game's config reader probably expects on Windows. Tests should check for exactly that.

The GamePage test sets the game type and a few fields, calls editor.Build(), and then looks in directory.ReadSettings() for each expected "\nkey=value" entry. For empty fields (playersPerTarget, manualTargetsAtATime, numVoraks) it currently expects the value to be followed directly by "\n". That matches the LF endings the writer emits today. Once the writer emits CRLF, a blank value is followed by "\r\n". The search with "\n" plus the line would then fail for those three keys, while keys with a value still match, because only their start is checked.

I will update only the expectations for the empty values to "key=\r\n", keeping the leading "\n" prefix so each key must begin a line. The writer itself, and probably other tests that compare whole settings lines or the file's end, need the same CRLF treatment and still need a look. This test then confirms that blank entries end with CRLF and not a lone LF.